The output of the frame-timing benchmark is misleading. Several result lines do not say what is actually on screen. "image + mask" is printed while the mask control has no image yet. The label rows still mention the mask. The "whole mask" and "nine-slice hole" rows leave out the image and the 50 labels, which are still drawn. The skin build time is printed with no note that it is the first skin and includes parser startup. Anyone comparing the numbers can misread the cost of each element. The printed descriptions should match the scene being timed.

The benchmark builds a window, lays it out, and prints the screen size with wnd.buildMs. It then switches controls on one at a time and prints an average from TimeFrames after each step. The order is: the image alone, then the mask control made visible, then the labels made visible with their text cleared, then the text restored. After that, SetBkImage gives the mask "img_mask", and then a nine-slice hole version. The last step times one repainted label rectangle. The timings are fine. The problem is the strings describing them.

When mask->SetVisible(true) runs, no background image has been given to the mask at that point, so "image + mask" suggests a cost that probably isn't paid. Once the mask is later given an image, the image and the labels are still visible, yet those rows say only "whole mask" or "mask with a nine-slice hole". A reader could think those were measured on their own. The build time is taken on the first skin load. It probably includes one-time XML parser startup, so it should say so rather than look like a per-skin cost.

I only change the printed descriptions. I don't reorder or split the measurements. Hiding the mask control for the label steps, or timing each element alone, would change what is measured and break comparison with earlier runs. The new wording says "mask control without image" for the visible-but-empty mask. It drops the mask from the label rows, since it likely paints nothing there. It names image, mask variant and 50 labels in the last two full-frame rows, and calls the full mask a 0x99 mask. I should check that the img_mask asset really is 0x99 before printing that. The "50" also depends on the skin's label count, and I keep it unchanged. Long printf calls wrap onto a second line.

No logic changes, so the checks are simple. The program should still compile and print the same number of rows in the same order. Each row's text should describe the controls that are visible and the mask image in use at that point.